The game only works when started from inside its own folder. Shaders, models and fonts are found relative to wherever it was launched, and the high-score table, its picture and the log are written into that same place, which fails for a read-only or shared install. The game should be startable from anywhere, either finding its data or being told where it is with `--data`. Player files should go to the player's own folders unless the install is meant to be portable. It should also answer `--help` and `--version`, accept `--fullscreen` and `--windowed`, and explain in plain words when no display can be opened.

Right now `main` just hands `argc` and `argv` to `Game::instance().run`. Everything after that relies on the working directory. The `Logger` opens "log.txt", the high-score picture is loaded as "highscore.png", and `HighscoreStore()` is built with its defaults, which probably also mean the current folder. So starting the game from elsewhere breaks asset loading, and the game writes into its install folder. GLUT also sees every argument, so it would probably reject or eat any options of ours. When there is no X display, GLUT exits with its own message.

I'll make `main` own the command line. It parses first, with `paths::parseCommandLine`. Help goes to stdout and returns 0. Version prints the name with `LUMIVEX_VERSION`, falling back to "unknown", and returns 0. Misuse goes to stderr and returns 2. Only then does `main` locate the data folder and `chdir` into it. I prefer changing into the folder over threading a data path through every shader, model and font load, because those relative loads can stay as they are. The only files that move are the ones the player writes: the table, the picture and the log. Those go through `paths::PlayerFiles`, held on `Game` via `setPlayerFiles`. `Logger` takes the log path. `highscoreStore()` builds the store from these paths. The picture is read by its full path into memory before it is turned into a texture. GLUT then gets a count of 1, only the program name, so our options never reach it.

There are some edge cases. A relative `--data` is only meaningful from the starting folder, so I take `getcwd` after the `chdir` to name the folder as the game now sees it, using "." if that fails. A missing data folder or a failed `chdir` exits with code 1 and a message. I probe the display with `XOpenDisplay` before GLUT and, if it fails, report the `XDisplayName` value with a hint about DISPLAY. If the player folders cannot be prepared, each problem is printed and the game still runs, just without the table and log being kept. Help text uses the non-portable locations, since portability is only known once the data folder is found.

Tests should pin down `parseCommandLine` for `--help`/`-h`, `--version`, `--data` both separate and attached, and `--data` given with no folder. They should check that `findDataFolder` rejects a named path that is not a folder or lacks the data, and that `playerFiles` switches between the player's folders and the data folder depending on portability.